The main window class has grown too large. It owns the window itself and its messages, and also the DPI-dependent look (font, glyphs, pictures), the page control and its pages, and the whole save sequence. Saving in particular is one long block inside a try that mixes the hourglass and error handling with deciding what to write and asking for policy approval. I want the look and the tabs-with-pages held apart from the frame, and the save logic made readable. Saving, approval, messages and DPI handling must behave exactly as they do now.

Right now `SaveChanges` builds an `HourglassCursor` and opens a try block, and everything happens inside that block. It collects the available, changed pages from `pages_`. It joins the `SavePlan` of every page that `WritesPolicy` into one policy plan. It decides whether approval is needed (a non-empty plan and `!MayWritePolicy()`). It saves the pages, using `SaveOwnKeys` for policy pages when approval is pending. Then it either applies the plan with approval and reloads those pages, or it appends the `kNotApproved` message, optionally followed by `kOfficeSaved` and `kOwnKeysSaved`. The catch stores `current_exception` in `stopped`, so a later page's throw does not hide what earlier pages reported. All of that sits at two or three levels of nesting inside the try.

I want to move the whole writing sequence into its own member, `WriteChangedPages`. The hourglass, the try/catch and the final report stay in `SaveChanges`. The new function takes `failures` by reference and does not return a list. That choice matters: if a page throws partway through, the failures already appended by earlier pages must still be in the caller's vector when the catch runs, and a return value would lose them. Once the sequence is in its own function, the nested `if (approval)` can become an early return when no approval is needed, which makes the approval path flat.

The behaviour has to stay exactly as it is. Pages still save in their order among the changed ones. `othersSaved` still counts only non-policy pages that saved without failures. `ownSaved` still accumulates across pages. The no-op case still applies: when `PlanWouldChange` says the registry already holds the values, the pages reload and `OnPagesLoaded` runs without asking anything. An empty policy plan means no approval is asked, even if a policy page changed but produced no entries. The failure text is built the same way, with the message pieces joined in the same order.

At the same time, the frame stops owning `pages_` and `dpi_` directly. The pages and the tab control move into a `PageTabs` member, `tabs_`, and the font, glyphs and DPI move into a `DpiLook`, `look_`. In this file that means `HasUnsavedChanges` and the new writer walk `tabs_.Pages()`, and the about box receives `look_.Dpi()`. Other places have to follow. `OnImportSettings` reloads through `tabs_.Pages()`. `Show` focuses `tabs_.Control()`. `FindPage`, `PageControl` and `Dpi` in the header forward to the new members. `CreateControls` takes the DPI as a parameter instead of reading a member, and the tooltip-font helper leaves the creation file. The header still mentions `pageContext_` in the `LayOut` comment, and I need to check whether that stays accurate once `FillPageContext` exists.

There is one point to be careful about: the DPI the about box gets. It used to read `dpi_`, which the DPI-change handling kept current. Now it reads `look_.Dpi()`, so whatever applies a new look on a monitor change must replace `look_` before any dialog can open. I still need to look at `ApplyLook` and the DPI message handler to confirm that.

Tests should pin down the following. With approval required and declined, non-policy pages are saved, policy pages keep their registry values, and the message includes the office and own-keys suffixes exactly when those saves happened. With approval granted, or with nothing to change, policy pages reload and no failure is added. When a page throws after an earlier page reported a failure, both the failure and the exception are surfaced. `HasUnsavedChanges` ignores unavailable pages. After a DPI change, the about box opens at the new DPI.